The GUI tests that work on the escuela example keep repeating the same boilerplate. Each one opens the school, optionally generates all timetables, and waits up to 5000 ms for a timetable grid to appear. At the end it saves through MSalvarDatos, clears the modified flags and closes. Then it reads the file back to check there are still 36 groups. The copies have started to drift. I want that setup and teardown written once in the shared test helpers and used everywhere, with each test still checking exactly what it checks today.

Today each test in this file reaches the state it needs by hand. It calls p.Abre(archivo), sometimes calls GeneraTodas(p), and then calls Espera with a lambda that checks Horario(m) against nullptr and a 5000 ms limit. At the end it runs p.Orden("MSalvarDatos"), sets SolucionModificada and DatosModificados to false, and asserts p.Cierra(). Several tests then build a Modelo from the file, assert Leido() and compare NumGrupos with 36. The same blocks sit in the panel-session and tabs-and-buttons tests too. That makes six or so identical lines per test, and they are easy to change in one place and forget in another.

The shared helper file is the right home for this, next to GeneraTodas. I'll add three helpers there. The first opens the file, optionally generates, and waits for the timetable. It returns the TMarcoDatos* on success and nullptr on any failure. The second saves and closes, returning the result of Cierra. The third builds a Modelo and returns NumGrupos, or -1 if the read fails. Returning the data frame instead of a bool lets the colour test keep its `d` with a single call. Returning -1 lets a failed read show up as a plain QCOMPARE mismatch against 36.

I could have moved the read-back into the save helper. I'm keeping them apart on purpose. Some tests here check more than the group count after reading: the dragged-session test and the colour test look at what comes back beyond NumGrupos. Those keep their own Modelo leido(archivo) and assertions after the scope closes, and only the tests whose sole check is the count switch to the count helper.

Order of operations matters, and I need to keep it. Generation must happen before the wait, as it does now, and the wait must keep the 5000 ms limit. The helper short-circuits: if Abre fails, or if generation was asked for and fails, it returns nullptr without waiting. The save helper must keep clearing the flags after MSalvarDatos and before Cierra, so Cierra does not stop on an unsaved-changes prompt.

Some tests will no longer need `TMainForm& m`, because it was only used inside the wait lambda. I'll drop it where nothing else uses it. I'll keep it where Horario(m) or m.CBSincro is used later. Elsewhere in the same helper work I'm also pulling out ClicFilaNumero, for the repeated click on the row whose number matches, along with key-sending helpers. Those affect the other test files, not this one.

No behaviour under test changes, so there are no new assertions to write. The test for this work is that every test touched still passes. Each must still fail loudly if opening, generating, waiting, saving or reading back goes wrong. Opening or generating fails as a null return from the open helper. Closing fails as a false from the save helper. A failed read-back fails as -1 against 36, or through the tests' own Leido() checks.